The backup page's four buttons run fixed command lines. "Backup sms" always writes smsback.txt and "Backup phone settings" always writes settback.txt in the working directory, silently overwriting any earlier backup. "Restore settings" reads backup.txt, a file no backup ever writes. The user can't pick a file and isn't told what a backup holds. Each backup should ask for its file and never replace an existing one unasked. Afterwards it should report what the file contains. Each restore should let the user pick the file, starting at the last backup made, show what that file holds, and only act once the user agrees.

Today each button's lambda calls runner_.Run(Command::Tool(...)) with a file name baked into the string. That is why backups clobber each other and why the settings restore points at a file nothing produces. The sms and settings cases differ only in data: the tool's words, the usual name, captions, what to say when the phone gave nothing, a note about what the restore does besides, and how to read the file's contents. So I'll put those into one BackupKind record per kind and write Backup and Restore once, rather than four near-identical lambdas. Backup takes the kind mutably so it can remember the last path written. Restore only needs it read-only.

For the backup I propose a name from the usual one and today's ISO date, checking the working directory so an existing file isn't offered. I'll treat dangling symlinks as present too, so nothing gets replaced through one. Then I ask through session_.Files().Choose with a save dialog. An empty answer means cancel, and nothing runs. Counting messages or entries goes through SmsBackupContents or PhoneBackupContents, which probably live in a new backup_files header. A small Note helper prefixes the report to whatever the status bar already shows, so the command line stays visible after it. The restore opens the picker at the last backup if there is one, shows what the file holds, and runs only on agreement.

Tests should pin down the dialog's title, that it is a save dialog, its directory and proposed name. They should also check the status text "smsback.txt holds 5 messages." ahead of the command line, and that a cancel runs nothing.